A title clock is only recognised when the command carries both a clock prefix and a clock suffix. The page's titles end with the clock, so senders shouldn't have to pass an empty suffix. A missing suffix should count as empty and still keep the title updating.

Right now title_clock reads clockPrefix and clockSuffix as optionals and returns nullopt if either is absent, along with the checks on clockSecondsBefore and clockStartedAt. The title must start with the prefix and end with the suffix, and the two together can't be longer than the title. Since the page's titles end with the clock, the suffix is always empty in practice. Requiring it just means a sender that leaves it out silently gets a plain title with no clock. I'll read the suffix with value_or(""), so a missing suffix becomes an empty string. ends_with("") is always true and the empty string adds nothing to the length check, so the other conditions stay as they are. I'll keep the prefix required, because it is what anchors the clock in the title.

The test helper with_clock in another file sets clockSuffix to an empty string. I'll drop that line so the tests exercise the missing-suffix path. A test should confirm that a title matching only the prefix, with no suffix argument, still produces a TitleClock whose suffix is empty. A test should also confirm that an explicit non-matching suffix still returns nullopt.